Packs are written through minizip, and that blocks what updates now need. A writer can only create a fresh archive, so every update rewrites the whole pack. It cannot reopen an existing pack, keep its entries where they are, append new ones and write a fresh directory. It cannot move unchanged entries over as raw byte runs, and it cannot write an archive without encryption. Encrypted entries also carry a check value of 0, so ordinary zip tools reject the password. I want a writer that covers all of this, still reports every write error, and still has the file on disk before close() succeeds.

Today the writer opens the archive with zipOpen2_64 over a set of FILE*-based callbacks. Any short write, failed tell or failed seek sets an ArchiveFile::failed flag, and closeFile flushes, fsyncs and closes. Each entry goes through zipOpenNewFileInZip4 in raw mode with a recorded level of 8, is written with zipWriteInFileInZip, and is finished with zipCloseFileInZipRaw. zipClose then writes the central directory and the password table's comment. openFile refuses any mode without ZLIB_FILEFUNC_MODE_CREATE, so the writer can only truncate and create.

The real obstacle is that minizip owns the central directory. I can't give it a list of records kept from an older pack, tell it that bytes already on disk belong to those records, or splice in a run of entries copied verbatim and shift their offsets. minizip's append mode might reopen a file, but it wouldn't let me drop entries or relocate copied runs. Keeping minizip and working around it means fighting its state. The record layout is small and a new shared zip header covers local headers, central records and the end record. So I'll write the bytes myself over a FileDescriptor and keep a vector of zip::CentralRecord that close() serialises, followed by the end record with the same comment.

Writes go into a buffer of up to 1 << 20 bytes. A chunk larger than that is written straight through once the buffer has been flushed. I keep a running offset so each record's localOffset and the directory offset come from it. Failure stays sticky through a failed flag, and close() still fsyncs before reporting PACK_OK, because callers rename the result over a pack or drop an update journal. abandon() discards the buffer and the descriptor without writing a directory. appendTo opens the existing file without truncating, seeks to the end and checks that the position equals the fstat size. It seeds the kept records and starts the offset there. If that check fails, the writer comes back closed. addCopiedRun must flush the buffer first, because copy_file_range writes to the descriptor directly. It loops on EINTR and treats a zero return as a truncated source (PACK_BAD_ZIP_FILE). Each moved record's offset becomes the current offset plus its distance from begin.

Packs carry no zip64 records, so I refuse any entry whose header, name and data would end past 0xFFFFFFFE. I apply the same limit to uncompressed sizes, to the directory offset and to copied runs, and I refuse names longer than 0xFFFF bytes. Name encoding stays as before: CP949 where possible, otherwise the original bytes, flagged as UTF-8 only when they are valid UTF-8. The flags become kFlagLevelMaximum plus kFlagEncrypted when encrypted, which matches what minizip set for level 8. For a plain archive, encryptAndAdd skips the header space at the front of the stored buffer and writes the bare deflate stream. addRawEncrypted is refused for a plain archive, because it would carry encrypted bytes. The check value becomes the CRC. The game's reader never looks at it, so old and new packs both stay readable. addFile moves to a descriptor, an fstat check for a regular file, and a read loop.

PackWriter.h needs an Encryption choice on the constructor, a private default constructor for appendTo, and offset(), abandon() and addCopiedRun. The reader and the archive update code are moving off minizip in step with this, and the build probably no longer needs minizip once nothing includes it. That still needs checking.

Tests should round-trip encrypted and plain archives through PackReader, and check that an encrypted entry's check byte is derived from its CRC. They should append to an existing pack and confirm that both the kept and the new entries read back. They should copy a run from another pack and verify the relocated offsets, and confirm that appendTo on a bad path yields a writer that is not open. Finally, they should pin down that oversized names and offsets return PACK_PARAM_ERROR and that close() reports PACK_ERRNO after a write failure.